The screen host still carries a fallback for screens that are not built yet: when no factory is set, or the factory returns nothing, it shows a heading-only placeholder page. Every route now has a real screen, so this fallback only hides wiring mistakes and keeps production code around purely for tests. The host should always build the screen its factory supplies. Tests should supply their own lightweight screens.

Today ScreenHost::showRoute checks m_factory, calls it if set, and falls back to makePlaceholderScreen(route) when the factory is missing or returns null. That free function builds a QWidget named "placeholderScreen" with a PageHeading from screenTitle and density page margins. It is declared in ScreenHost.h. Since all screens exist now, the fallback's only real users are shell tests that construct MainWindow without a factory, or that build placeholders inside a counting factory. I'll make the host require a factory and call it directly. A missing factory then fails loudly rather than quietly showing a blank heading. I'll delete makePlaceholderScreen and drop the Density, PageHeading and QVBoxLayout includes it alone needed. At the same time Router moves under ui/navigation, so the include paths change here and in the other files that use it.

Everything that reached the fallback needs a look. The shell tests should pass an explicit factory to MainWindow, probably a test-support helper that builds heading-only screens. The counting factory in the first-paint test should delegate to that helper. The tests should still pin down that the first screen waits for first paint and is built exactly once. They should also check that navigation, history and sidebar highlighting behave the same with the supplied factory.